The preset session tests each set up their own temporary data folder by hand. They save XDG_DATA_HOME, create a temporary directory, point the variable at it, and then delete the folder and restore the variable afterwards. They also spell out where presets are expected to land, "Orrelin/Presets". Other suites that touch the preset store will need the same isolation. I want that setup done in one shared, reusable way, so the tests stay short and every suite agrees on the folder layout.

Right now PresetSessionTest::SetUp saves the current XDG_DATA_HOME. It then creates a temp file path ending in "orrelin-session", asserts that the directory gets created, calls setenv, and only after that constructs the processor. TearDown resets the processor, deletes the folder recursively and restores the saved variable. The test PresetsLiveInTheDataHomesOrrelinFolder builds the expected path itself with getChildFile ("Orrelin/Presets"). The editor now carries a preset menu, dialogs and undo, so more tests will need a throwaway data home, and copying this block into each suite invites drift.

I'll move this into a TemporaryDataHome helper under the test support headers. It sets the variable on construction and restores it on destruction, and it exposes presetFolder(). Order matters here. The member is declared before the processor, so it is constructed first, which means the environment is in place before SetUp creates the processor. It is also destroyed after the processor, and TearDown already resets the processor explicitly. The fixture then shrinks to making and dropping the processor. I'll drop the unused dataHomeText() accessor. One thing is lost: the old ASSERT_TRUE on createDirectory no longer runs inside SetUp, so the helper probably needs to report that failure itself. The folder test should keep pinning that the store's folder equals the helper's preset folder.